The HTTP client and the code around it do not follow one style. Private members carry an m_ prefix that the rest of the project does not use, short accessors are squeezed onto single lines, trailing comments use two spaces before the slashes in some places and one in others, and includes are out of order. The comment on the blocking wait in OpenUrl also undersells what happens there: the window keeps running during the wait. The wanted outcome is code that matches the project's naming and formatting conventions, and an honest comment about reentrancy during the wait. Behaviour must not change.

HttpClient keeps its state in m_index, m_request, m_responseCode, m_responseInfo and m_releaseWhenIdle. The static timeLimitMs already goes without a prefix, so the class mixes two conventions. The plan is to drop the prefix everywhere: index, request, responseCode, responseInfo and releaseWhenIdle. I also want each one-line function body, such as Busy, ResponseCode, ResponseInfo, Index, SetTimeLimitMs, TimeLimitMs and SetTrustStoreFile, to open onto its own lines, and trailing comments to take a single space before the slashes. That is what the formatter produces for the rest of the project. I am not touching any logic: the order of checks in OpenUrl, the self guard after the loop, and the deleteLater on releaseWhenIdle all stay as they are.

The renames need care, because the new member names sit next to method names and parameters. The constructor takes a parameter called index and initialises a member called index. Writing index(index) in the initialiser list is well defined: the member is initialised from the parameter. The parameter only shadows the member inside the constructor, whose body is empty. In OpenUrl the local Request is named r, so request cannot mean anything but the member. ResponseCode, ResponseInfo and Index differ from the members only by case, so they do not clash. The private section of the header changes in step with this file. That covers the declarations and the comment saying the outstanding request lives on OpenUrl()'s stack.

The one comment whose content changes is the one over r.loop.exec(). Today it only says when the wait ends. The real hazard is that the wait looks synchronous to the caller while the window keeps running. Timers, clicks and repaints all run inside that loop, and any of them can change the caller's state or cancel this very request. That reentrancy is why the destructor cancels rather than frees the request, and why OpenUrl checks self before touching members. Spelling it out warns the next reader not to assume that caller state is unchanged after OpenUrl returns. I keep the three ending conditions: the result is handed over, the request is cancelled, or the application quits.

The same cleanup reaches other files. The FetchResult field comments get realigned. In the hostile-server test, the includes are sorted and the mode table is split to one entry per line. In the TLS test's ServerThread, m_thread and m_ports become thread and listening, and the accessor ports() becomes Listening(). Every caller of that accessor needs updating, which I still have to search for. The hostile test now calls rig.cycle.RefPings().RefPing() instead of rig.cycle.RefPing(), along with whatever replaces rig.cycle.RefTime. That comes from an interface change elsewhere in the engine, which I should confirm compiles before relying on it.

Since nothing should behave differently, the existing tests are the check. Building and running them must give the same results as before. The hostile-server cases matter most: they exercise OpenUrl's cancel path, the Busy guard, and the release-while-waiting path through releaseWhenIdle. The destructor case, where a client is deleted mid-wait and OpenUrl must return "Cancelled" without touching the freed object, is worth keeping covered. That path reads request and self right next to the renamed members.